When a user saves a correction to a customer record and the server connection drops after the update is sent but before the server confirms it, the program cannot tell whether the correction was written. It reports a failure or leaves the user guessing, even though the record may already be changed. After reconnecting, the program should find out whether the correction landed. If it did, the save should be treated as done and the user told what happened. Saving and deleting movements should get the same treatment.

Right now cmdOk_Click builds the UPDATE ANTICIPI statement as text. It joins each changed column with its value quoted through SqlTesto and passes the finished string to archivio.Esegui inside the step that locks the codes and checks CodiceDiAltri. A finished SQL string is opaque. If the confirmation is lost, the archive layer has nothing to compare against to see whether the row now holds the new values, so the only outcome it can offer is an error.

I'll keep the changed columns and their raw texts as pairs and give them, together with the record code, to a dedicated archive call, RiscriviAnagrafica, instead of Esegui. That call owns both the write and the check after reconnecting, and the quoting moves with it. I also pass the denomination, probably so a notice can name the record. The same pattern is needed in frmAnticipi: ScriviMovimento gets the customer code, and the delete path reads the notice afterwards. The new archive method and the pending-notice mechanism in the archive class both still have to be written.

After a successful step I read PrendiAvviso and show the text before the usual "Aggiornamento terminato", so a notice cannot carry over into a later operation. Edge cases still need a look: an empty change list must not produce a statement, and values with apostrophes must still arrive verbatim once quoting moves. Tests should cover three cases: a connection lost after the write, which should show the notice and count as success; one lost before the write, which should report an error; and a normal save, which should show no notice.